The HUD mock previews draw the wrong balls. The ball under the name box labelled "2. VJHA (14)" is drawn with ball index 1, not 2. The mock also draws a ball with index 0, which probably is not a player's ball. The balls in the mock should be numbered like the players, 1 to 4, so each label sits on the matching ball. The preview file has also drifted from the project's formatting style: long lines and one-line switch cases. It should be brought back in line so future edits stay readable.

HudMock builds a 640×480 fake game screen. It draws a striped course, then the score digits, then several balls through DrawBall(screen, data, index, x, y, frame). Today it draws index 1 at (300, 250) under the name box and the text "2. VJHA (14)". It draws indices 2, 3 and 4 at three other spots. It draws index 0 at (bx, by), the ball being aimed at with the putter, target and gauge. So the mock uses five indices, 0 through 4.

The label is the clearest sign of the problem. The player shown as "2." sits over ball index 1, so the ball numbering in this function is off by one from the player numbers. My reading is that DrawBall's index counts players from 1, so index 0 is probably not a real player ball. If so, the aimed ball shows something that never appears in play. I should confirm this against DrawBall and the ball data before relying on it. The mock is only useful if it looks like the game, so it should match the visible numbers.

The fix is to renumber and not touch DrawBall. The named ball becomes 2 to agree with its label, and two of the other three free balls become 3 and 4. The aimed ball becomes 1, and so does the ball at (150, 420), which means ball 1 appears twice. I accept that, because the mock only needs to show each player colour and a plausible scene, not unique balls. Changing DrawBall to take a zero-based index instead would ripple into every other caller, and the label text already states the intended numbering. The positions, frames, putter pattern, target crop and gauge crop all stay as they are.

The rest of the work in this file is formatting, to bring it back to the project's column limit. That touches the cairo_image_surface_create calls in ImageListSheet and BitmapSheet and the long Label condition. It also covers the height loop in BitmapSheet, the paired cos/sin and px/py/tx/ty declarations, and the long ImageListSheet and HudMock calls in WritePreviews. The switch inside Blended's channel lambda gets each case's return on its own line. The kTexts sample table goes to one string per line, and the kCourse colour table is realigned. None of this should change behaviour. I will check that kTexts keeps its fifteen entries in the same order, including the last one with raw bytes. I will also check that the Blend cases still map kAdd to a clamped add, kSub to a clamped subtract, and the default to the alpha mix.

Other files are getting the same style pass, and the font code is also gaining a drawn form for the '4' cell. The HUD mock renders "C4ET"-style text through those fonts, so the previews will look different there as well. I should regenerate all of them, not just check this file.

For testing, a build that runs WritePreviews and then compares the hud_*.png outputs is the practical check. The sheets from ImageListSheet, BitmapSheet and FontSamples should come out identical, apart from whatever the font changes alter. In the HUD images, only the ball colours should change. The ball under "2." should now show player two's ball, and no image should use index 0. If there is any check on DrawBall's valid range, it should reject 0 or treat it as out of range, and a test should pin down that this mock stays within 1 to 4.